Changing the key of one stored record in the record store is expensive. Today every such change makes the store file all of its records again in every ordered index and rebuild its lookup table, so the cost grows with the whole store. No caller walks the records in key order, so those ordered indexes are unused weight. Callers need key lookups that stay correct when several records share a key, and a key change on one record should cost about the same whatever the store's size. Otherwise large stores slow down badly under frequent updates.

Right now CStorage keeps up to MAX_INDEX_COUNT CIndex objects plus an open-addressing hash table. The table only holds the first record filed under each key. HashRecord stops as soon as SameKey matches an existing slot, so later records with the same key exist in the deque and the indexes but not in the table. Find returns null until some index has been added through AddIndex. Refile() takes no argument: it clears and refills every index from every record and then calls RebuildHash over the whole deque. Any change to a record's key members therefore costs work on the order of the entire store.

Callers look records up by key and never walk them in key order, so I can drop the ordered indexes and the CIndex include. The hash table becomes the only structure besides the deque. That means it has to hold every record, not just the first per key. Otherwise, when the first record's key changes, nothing is left to answer for the old key until a full rebuild happens. Once every record is in the table, a key change comes down to taking one record out and putting it back. I will split this into Unfile, called before the key members change, and Refile(T*), called after. Find will not see the record between the two calls. The argument-less Refile and AddIndex go away, so every caller of them needs a look and has to be moved to the pair. The rule for those callers is simple: unfile before the members change, because removal finds the slot by hashing the record's current members.

The hard part is keeping the "first filed wins" lookup that Find promised before. With linear probing and Place taking the first free slot from the home slot on, records of one key sit along their probe path in the order they were filed. FindHashed walks from home and returns the first SameKey match, which is the earliest still filed. Removal must not break that order. Tombstones would avoid reordering but would leave dead slots that only a rebuild clears. Instead I will use backward-shift deletion. For each record after the hole, I check whether its home lies cyclically in (hole, at]. If it does, the record stays. If not, it moves back into the hole. Moving a record back never lets it jump ahead of an earlier record with the same home, so the order holds. The wraparound case, where hole is greater than at, needs the "or" form of that interval test.

Growth has the same problem. Rehashing slot 0 upward could meet the tail of a run that wraps past the end before its head, and that would file later records first. Grow therefore walks the old table starting from an empty slot and reinserts in that cyclic order, so each run is met from its start. An empty slot always exists because Insert keeps the table at most half full: it grows when (m_nFiled + 1) * 2 exceeds the slot count, starting at 64 slots and doubling.

Other edge cases: Remove on an empty table returns early. Remove on a record that is not filed stops at the first null slot and does nothing, so a stray Unfile is harmless. Clear resets the deque, the slots and m_nFiled. Hash still has to agree with SameKey; the comment now states this plainly instead of tying it to an index.

Tests should cover several records under one key, with Find returning the first. After unfiling the first, Find should return the second. After refiling under the same key, the refiled record should sit behind the others. Keys should be chosen to land near the table's end so a run wraps around, then one record removed from inside the run. Adding past 32 records forces growth, and after it the filing order within each key must still hold. Find on an empty store should return null, and a double Unfile should be a no-op.